Reading a palette out of a picture currently decodes every pixel of it, just to get at a colour table that sits in the file's header or trailer. For PCX, DCX, PNG and GIF files this is wasted work. A large or unusual picture can also fail to load at all, even when its palette is perfectly readable. I want the palette taken straight from the file without unpacking the pixels. A non-paletted picture should still be refused with a clear reason. Whether a file counts as PCX should also take its file name into account, not only its bytes.

Today `paletteOf` sends PCX-looking bytes to `ofPcx`, which calls `pages.read(0)` and gets back a full `Picture`. It rejects a picture whose image has no colours and returns the image's colour table. Anything else goes to `ofPicture`, which loads the whole thing through `readPictureBytes` before taking its colours. In both paths the pixels are decoded and then thrown away. The only part used is the table, which each format stores separately from the pixel data.

For PCX the decoder can already hand rows to a `pcx::RowSink` through `pages.decodeRows`, and its `start` callback receives the image's shape before any row arrives. I'll give it a small sink that records the colours and whether the format is `Indexed8` or `Mono1`, then returns false from `start` so no rows get decoded. I still need to confirm that stopping in `start` leaves the result's status as `Ok`. If it doesn't, every PCX palette would be rejected as failing to decode. Treating `Mono1` as paletted keeps two-colour files working. The old check only asked whether the image had any colours, so I should confirm that true-colour PCX files are still the ones refused.

PNG has no decoder hook here, so I'll walk the chunks myself. The walk starts after the 8-byte signature and reads each big-endian length and type. It stops if a length runs past the end of the file, and also at `IDAT` or `IEND`, because `PLTE` must come before the pixel data. It records from `IHDR` whether the colour type is 3. A `PLTE` is accepted only for such an image, with a non-zero length that is a multiple of three and at most 768 bytes. A PNG that is not paletted is refused with "not paletted", rather than returning a table Qt might have invented. A paletted one whose table is missing or malformed reports that its palette is damaged.

For GIF, the GIF index code is being reworked to parse only the first frame's header when its LZW data isn't needed. So I'll call its palette accessor (`gifPalette`) and pass the result through `opaque`, since a transparent index comes back with its alpha cleared. An empty table means no palette or a damaged file. Everything else still falls through to the existing full load, which remains correct for BMP and similar formats.

I'll also replace `looksLikePcx` with `PcxPages::isPcx(bytes, name)`, so detection can use the file name. That means `paletteOf` takes a name and `readPaletteFile` passes its path. Any other callers of `paletteOf` need updating too, probably passing an empty name when the bytes don't come from a file. The check and info commands are moving to row sinks in the same way, so this keeps the approach consistent.

Tests should cover several cases:
- A paletted PNG yields exactly its `PLTE` colours.
- A true-colour PNG is refused as not paletted.
- A `PLTE` of the wrong length, or a truncated chunk, gives the damaged-palette message.
- A GIF with a transparent index returns that entry fully opaque.
- An 8-bit and a monochrome PCX both return their tables.
- A 24-bit PCX is refused.
- A DCX reads its first page's palette.
- A file whose name marks it as PCX is routed to the PCX reader.